Several unit test suites each keep their own copy of a fixture. The copy starts the environment after the runtime and has a `run` helper that lexes source text and evaluates it at the top level. These copies have started to drift apart. One shared fixture should serve every test that needs an initialised environment and source evaluation, so the suites stay consistent and new tests don't repeat the boilerplate.

Today InterpreterTest derives from test::RuntimeTest. It overrides SetUp to call environment_init after the base setup, and it defines a protected `run` that does several steps: it scans the text with lexer_scan into a rooted block, remembers g_stack.top, calls eval, copies the stack top, and restores the stack. The parse, port and kelbin suites carry near-identical copies. The parse suite's copy also wraps eval in stack_try and restores g_stack.arguments, so that raised errors come back as values. Kelbin's copy additionally pins the result with keep.

I'll move all of this into an environment fixture header. Its EnvironmentTest does the environment setup and offers `run`, plus a `run_caught` for the try-wrapped variant. That keeps two distinct behaviours rather than making every `run` swallow errors. The interpreter test then derives from EnvironmentTest and keeps only its `global` helper. The others become aliases, except kelbin, which wraps the base `run` in keep. The shared `run` must still restore the stack top exactly as before, so that existing expectations hold unchanged. The parse test's check that both parse stacks are empty after every case should keep passing under run_caught.